When the range alarm or RSSI field holds text that is not a number, write-all quietly skips the range group. The user gets no report that the value was refused, because the group never counts as edited. Write-all should try that group, report the bad value, and still go on to write the later groups, such as the options word.

Today, when rangeValueChange or rangeRssiChange finds text that decimalFromText cannot read, it only marks the field. It leaves ButtonRangeAl_W in whatever state it was in. Write-all probably picks groups by their write button, so a bad value in an otherwise untouched group is never attempted and never reported. The existing unit test hides this by enabling ButtonRangeAl_W by hand before clicking. I want the invalid branch to do what a valid edit does: call updateWriteButton for the field and enable ButtonRangeAl_R. That way the group counts as edited and the existing refuse-at-write path reports it. A message box at change time is not an option, because the same rule runs while a configuration file loads.

The unit test should now expect the write button to be enabled on its own. The end-to-end test should set "1x" plus an options checkbox and run write-all. It should then check that 0x3a is written as 0x0110 and that no further "c 66 2b" line is sent. It should also check that 0x2b stays 0x0064 and that the debug text quotes "1x".